The command-line tests do not cover several things users can now do. Nothing checks that `fit --mcmc` reports a posterior, that `--walkers`, `--seed` and `--max-steps` take effect, or that a run too short to converge says so instead of printing numbers. `periodogram --window` and the labelling of alias peaks are untested. So is the failure behaviour of the `challenge` and `detectability` commands, which now run inside the main program. We want tests for each of these that check the numbers and the exit codes, so that regressions show up.

The test class already builds its data in initTestCase by running `simulate` into a temporary folder. The data sets are an eccentric planet, a weak one and a jittery one, all at 12.5 days over a 300-day span. The `prints` cases then compare text fragments and JSON paths against ranges, and the `fails` cases compare exit codes and message fragments. None of these data sets suits the new checks. The posterior of an eccentric fit is awkward to bound analytically, and random cadence does not produce the one-day window peak that alias labelling relies on. So I am adding two simulations: "circular.txt" (K = 20, σ = 2, seed 4, 40 points) and "nightly.txt" (K = 20, σ = 2, seed 5, 60 points, `--cadence nightly`).

For the posterior, I want bounds I can justify rather than copy from a run. For a circular orbit sampled roughly evenly in phase, σ_K ≈ σ√(2/N), which is 2·√(2/40) ≈ 0.45 m/s. That makes the 95 % half-width about 0.88 m/s. If the fit lands within about 1σ of the true 20 m/s, the lower bound falls in 18–20 and the upper bound in 20–22. The derived quantities are listed per planet as P, K and so on, so K1 is `posterior/derived/1`. I also check that the JSON starts the posterior object with `"status":"converged"`, which pins both the key order and the status word.

The sampler's options need their own cases. Passing `--walkers 40 --seed 7` should echo exactly 40 and 7 back under `posterior/walkers` and `posterior/seed`. A `--max-steps 100` run should not converge: 100 steps is only about two autocorrelation times of burn-in, well short of the extra fifty a converged run needs. In that case the status must read "not converged" and `posterior/derived` must be empty, with a count of 0. The point is that a non-converged run reports no numbers. In table form the same run should say "Posterior: not converged" and "no posterior is reported". That covers the text path as well, since the posterior report follows the fit table when `--json` is not given.

For the periodogram, nightly sampling puts the window's peak at 1 c/d, so `--window --json` should carry `"window":true`, a period unit of days, and a top peak within 0.01 d of 1. With `--peaks 3`, the top peak is the planet at 12.5 d and carries `"alias":null`. The next two peaks are its ±1 c/d aliases near 0.926 and 1.087 d, each labelled as an alias of about 12.5 d through a window peak near 1 d. The order of those two is not something I want to depend on. I bound `peaks/1/period` loosely between 0.92 and 1.09 and check only the `alias/of` value for `peaks/2`. The text output with `--peaks 2` should contain "alias of the 12.".

`challenge` and `detectability` are now registered in the main program's command table. Their failures should go through the shared usage and data errors, so exit codes 2 and 1 need pinning. Four cases cover this. An unknown `--colour` on `challenge make` should exit 2 and name the option. Writing challenge data to an unwritable path should exit 1 with "cannot write". `--trials 0` should exit 2. An unreadable file should exit 1, and its message should carry the path and "line 2". For that last case I am relying on garbage.txt, which is probably already written into the folder for the existing fit failures; I still need to check this.

Seeds stay fixed throughout so the tests are repeatable. Wherever the statistics allow, the bounds come from the theory rather than from one run's output.